A favorites tile with an ABUid or a standard-action setting past 32 bits does not behave the way the phone does. The phone keeps only the low 32 bits, so 2^32+3 acts as mail, 2^64−1 reads as −1 and calls, and ABUid 2^32+1 finds address-book record 1. The widget should match, so that tapping a tile acts as it would on a real device.

Tap dispatch reads the standardAction setting and the favorite's ABUid as plain numbers. A value stored as a wide integer, or as an unsigned 64-bit one, probably matches no known action or record today. It may fall through to a default or find nothing, where the phone would wrap the value. Fixing this means narrowing both values to their low 32 bits, read as signed, wherever dispatch and the address-book lookup take them. Clamping or rejecting out-of-range values would not match the device. The readers for both values, and whether they already go through a common integer accessor, still need a look.

The test should pin down three cases in one run, each with a fresh tap on the same tile. First, 2^32+3 gives a mailto: to the address found through ABUid 2^32+1. Second, the unsigned maximum gives a tel: URL. Third, 2^32+2 gives an sms: URL. The phone number "+4917012345" must also survive as text. The text writer therefore has to quote anything that would read back as a number, date, data, UID or container.